The fused superinstruction handlers in the VM dispatch loop repeat the same operand setup many times over. The slot-increment and slot-decrement handlers are near copies. Every slot/immediate and slot/slot arithmetic, comparison and branch handler copies the bounds check, the operand loads and the stack writes. The two update-slot variants differ only in how they obtain b and in their length. That makes the loop hard to read, and a fix applied to one copy can easily miss the others. I want each shared step written once and reused, with identical VM behaviour.

Right now each fused handler in `run()` spells out its own prologue. `SlotIncrement` and `SlotDecrement` both check `T + 1 >= kStackWords`, compute `i = T + AT(0).a`, store the slot's address into `S[T + 1]` and step `S[i]`. They differ only in calling `wrapAdd(S[i], 1)` versus `wrapSub(S[i], 1)`. Inside `MCB_OPERATION_HANDLERS` and `MCB_BRANCH_HANDLERS`, the slot/immediate form loads `a` from `S[T + AT(0).a]`, takes `b` from `AT(2).a` and writes it to `S[T + 2]`. The slot/slot form also writes `a` to `S[T + 1]` and reads `b` relative to `T + 1`. That code appears twice per form. The two `MCB_UPDATE_HANDLERS` bodies are identical apart from where `b` comes from and the `NEXT_SAME` length, 5 or 8.

I plan to pull out small local macros. One is a stepping macro parameterised by the step. Two are operand-setup macros, one for slot/immediate and one for slot/slot. The last is an update macro that takes the operand expression, the length and the result expression. Each handler body then keeps only what is specific to it: the result store and `NEXT_SAME`, or the `c` computation and `BRANCH_AT`. I considered a single macro covering operand setup plus result plus dispatch, but the operation handlers and branch handlers finish differently. Splitting at the operand boundary keeps both readable. Helper functions are not an option, because the bodies `goto` fallback labels such as `op_PUSH_SLOT8` and declare `a`/`b` that the `result` expression refers to.

That constraint shapes the macros. The operand macros must not be wrapped in `do { } while (0)`, because `a` and `b` have to stay in scope for the caller's `result`. They are plain statement sequences, and the caller supplies the final semicolon. The stepping macro declares nothing the caller needs, so it can use the `do/while` form. Its `goto` and `NEXT_SAME` still leave the handler correctly from inside the loop, assuming `NEXT_SAME` jumps rather than `continue`s, which I need to confirm.

Ordering has to be preserved exactly. For the update handlers, the operand expression must be evaluated after `S[T + 1]` receives the slot address. The slot form reads `S[T + 1 + AT(2).a]`, and with an offset of zero that read sees the freshly written address, as it does today. The slot/immediate setup must still leave `S[T + 1]` to the caller. For decrement, I use `wrapAdd(S[i], -1)` in place of `wrapSub(S[i], 1)`. That is equivalent only if `wrapAdd` does modular 32-bit addition and accepts a negative step without conversion surprises. I need to check its definition, especially at `INT32_MIN`.

These macros are local to the dispatch loop. They must be `#undef`'d alongside `NEXT`, `NEXT_SAME`, `BRANCH_AT` and the rest at the end of `run()`, so they don't leak into the rest of the file. The expansion lists `MCB_FUSED_ARITHMETIC`, `MCB_FUSED_COMPARISONS` and `MCB_FUSED_UPDATES` stay as they are. I'll also add short comments naming the instruction sequences each macro fuses.

Since this is meant to be behaviour-neutral, tests should pin the observable results of every fused handler kind. Increment and decrement need the pushed address and the wraparound at the 32-bit limits. Slot/immediate and slot/slot arithmetic and comparisons need the final `T` and the scratch words left in `S[T + 1]` and `S[T + 2]`. The compare-branch forms need both branch directions. The update forms need the case where the slot operand aliases the just-pushed address. The near-full-stack fallback paths to `op_PUSH_SLOT8` and `op_PUSH_SLOTADDR8` also need exercising, so a misplaced bounds check would show up.